Editing rows fetched from a Firebird database does not work reliably. When a user changes a record from a query and posts it, the update is matched against every column of the row, because the Firebird driver never says which columns form the table's primary key. UTF-8 CHAR columns come back padded far past their declared length, so those values never match. Binding an integer to a BOOLEAN parameter or a string to a BLOB parameter is rejected by the server. Text blob (memo) columns also end up in the match condition. Posting edits to Firebird tables should simply work.

Today the Firebird statement describes each result column (name, origin name, table name, type, size) but never sets `PrimaryKey`. `TQuery::KeyCondition` builds the WHERE clause for writing an edit back, so with no key columns it has to match on every column's original value. That makes the condition fragile: one value that does not compare equal on the server makes the update hit zero rows. Firebird keeps key information in its catalogue, so the driver should look it up when it prepares a select and mark the matching columns.

I will do the lookup in the constructor, after the columns are built, and only when `m_isSelect` is true. For each distinct non-empty `TableName` I run a catalogue query that joins `RDB$RELATION_CONSTRAINTS` to `RDB$INDEX_SEGMENTS` on the index name, filtered to the `PRIMARY KEY` constraint of that relation. Then I set `PrimaryKey` on every column whose table and `OriginName` match a returned field name. The lookup is itself a select over catalogue tables, so it would trigger the same lookup again without end. A constructor flag that defaults to on and is passed off for the nested statement stops that. `RDB$FIELD_NAME` is a padded CHAR, so I trim it before comparing. I assume `TableName` arrives unpadded, but that needs a look. Doing this in the driver, and not guessing keys in `TQuery`, keeps the Firebird-specific catalogue knowledge in one place. The cost is one extra query per distinct table each time a select is prepared. A table with no primary key simply marks nothing, and the old match on all columns still applies. Composite keys work because every segment row is marked.

The padding problem is in `ReadColumn`. For `SQL_TEXT` it decodes all `sqllen` bytes, and for a UTF-8 CHAR(n) that buffer holds 4n bytes, so the value returns with up to 3n extra spaces. I decode as before, then work out how many characters the column really holds: `sqllen / 4` when the low byte of `sqlsubtype` is the UTF-8 charset, otherwise `sqllen`. I chop trailing spaces only while the text is longer than that count. For text within the BMP, that keeps the n-character value Firebird defines, including its own blank padding, and it never removes characters that count toward the declared length. One subtlety is that `QString::size` counts UTF-16 units, so a value with characters outside the BMP could be a little over-trimmed. That is probably rare, but I should keep it in mind.

In `WriteParams`, integers go as 64-bit and text as UTF-8, and the server converts from those. It does not convert numbers to BOOLEAN or text to BLOB. So I check the type the server expects. For a BLOB with a string value, I turn the string into UTF-8 bytes and let the existing byte path create the blob. For a BOOLEAN with an integer value, I write a one-byte true or false with its own null indicator into `keep`, and set `sqltype`, `sqllen` and `sqlscale` to match. The indicator is added after the data, so the data buffer is the second-last entry.

`KeyCondition` already skips `ftBlob` and `ftGraphic`. Memo columns are text blobs as well, and comparing them with = is not something to rely on. I will skip `ftMemo`, `ftWideMemo` and `ftFmtMemo` the same way.

Tests should cover these cases. Selecting from a table with a single or composite primary key marks exactly those columns. A keyless table marks none. A UTF-8 CHAR(5) holding a short value reads back as five characters. An integer binds to a BOOLEAN parameter and a string to a BLOB parameter. Finally, editing and posting a row that has a memo column updates exactly one row.